The soak test for the game never varies the word. The harness answers every random draw with 0.0 unless a test queues one, so a run of a million events keeps playing the same dictionary entry and most of the word list is never tested. I want each run's words drawn from the dictionary by the run's seed, so a seed still replays exactly. The test should also press the keys a player would press, catch objects left behind by a closed About window or a played word, check that the gliding picture stays on the window, and report how much of the dictionary a run covered.

Today the soak test builds a GameHarness with its defaults. The harness's random source returns 0.0 whenever no draw is queued, so every newWord() gets the same entry. The only check at the end is that WordsGiven exceeds events / 1000, and that passes even if the game only ever plays one word. Letter keys are hit by clickAt at random points in the keyboard rectangle, which often lands on gaps or on keys already hidden, so a word seldom runs to a finish. The test finds the open About window with its own openAbout(). It fires the About timers even when they are disabled, and it never checks for leaked objects.

The harness is about to accept a second random source for any draw that has no queued value. In the soak test I give it a lambda that draws uniformly in [0, 1) from a second mt19937, m_words, seeded like m_random. A separate engine matters. If word draws shared m_random, each word choice would shift the event stream, and the words would depend on the events in a way that is hard to think about. Because game captures this in its initializer, m_random and m_words must be declared before game, so I move them to the top of the class. m_objects is counted from game.window() in its initializer, so it must come after game.

For coverage, brokenInvariant() adds s.WordIndex to a std::set<float> once WordsGiven > 0. At the end the test prints the seed, the event count, the rate, the words given and how many of dictionary::kSize entries were played. It requires at least 100 distinct entries, but only when events >= 50000, so a short local run with a small DELVORAN_SOAK_EVENTS does not fail just for being short. To make words finish, six of the 18 cases click a random key that game.shown() still reports, as a player would. Image15 gets two cases so new words come often.

The leak check compares the game window's total QObject child count with the count taken at start. It runs only while no About window is open, because an open one legitimately adds children. A closed About window is deleted through DeferredDelete, which closeAbout() already flushes. So a count that differs with no About window open means something outlived its window or its word.

fireAbout() now does nothing when the timer is missing or disabled, and it returns whether it fired. A Timer1 tick sets m_glided. The next invariant check reads the flag with std::exchange, which clears it, and fails if Image1's left or top is below zero. That pins the glide to the window's left and top edges right after a real tick, and disabled timers no longer cause false ticks.

I also tidy the Mouse helper into one set(window, button, at, down) that ignores a redundant press or release. closeAbout() becomes simpler: it may release on the About window before closing, and then always calls releaseAll on the game window. If the buttons were already let go, that sends nothing, so the old branch was not needed. The about() lookup moves to the harness and about_window.h now comes in through it. I should confirm that nothing else in the game creates children lazily after construction, or the object count will report false leaks.